When the table option is on, a search prints an inferred character table once for every distinct shift its hits have. For a pattern that hits at many shifts, most of them chance matches, the output fills with tables the user never wanted. By default the user wants one table after the hits: the one for the shift with the most hits. Standard error should say which shift was picked and what the other shifts were. A user who wants a table per shift should still be able to ask for it. JSON output should keep a table on the hit that introduces each shift.

Right now `detailsAt` builds the `ShiftTable` whenever `table` or a preview is on. The first time a shift shows up, `printedShifts_` records it and the inferred table goes onto that hit. So the text output has one table per distinct shift, interleaved with the hits. `end` is const and only appends the count. To choose a single table I have to know every hit's shift before printing the table, so the choice belongs in `end`, and `end` stops being const.

In `detailsAt` I'll keep a `shiftHits_` map from shift to a count and the first offset, and `detailsAt` will now take the offset so it can record that first offset. Counting happens only when one table is wanted. That decision lives in a helper, `tableAfterEachShift`, which is true when `table` is set together with the new `tablePerShift` option or with JSON. JSON stays per shift because each record carries its shift. The map could otherwise grow by one entry per hit for a pattern that matches everywhere, so I cap it at `kCountedShifts`. Once full, shifts already in it keep counting and new ones are dropped. Tables for shifts that were only counted never need to be built, so `tableFor` runs only when tables are printed per shift or a preview is on.

`mostHits` picks the winner. I still need to settle how ties break; the first shift in map order is the simple choice. `appendTable`, which takes the offset, then emits that shift's table, and `note` gives the stderr summary. The note lists up to `kNamedShifts` other shifts using `shiftText` and `hitsText`, then sums up the rest. Tests should check that the table with the most hits comes after the hits, that a file with a single shift prints no note, and that the per-shift mode and JSON behave as they do today.